When quorlin is given a release-note file it cannot use, it only prints "cannot read 'name'" and never says why. The file might be missing, be a folder, have an unsupported extension, or be an HTML page that will not parse. The tool also checks a file once and then reads it a second time. File names that are not valid text in the system encoding come out mangled in that message. I want every failure to carry a short reason, with the name printed exactly as given. I also want a missing file reported as not found whatever its extension, so that users can fix their arguments.

Today `readerFor` chooses a table by extension and hands back an empty `ReleaseNoteList_RS` or `ReleaseNoteList_FogBugz`. `ReadFile` first rejects unknown extensions with "no reader for this kind of file (.txt, .html)". It then asks `QFileInfo` whether the path exists and is a regular file, and calls `table->Add(file)`, which reads the file itself. Nothing comes back from that `Add` call, so a page that fails to parse cannot explain why. The command-line side adds its own check through `readable()`, using `QFileInfo` and `HasReaderFor`, and then calls `table->Add(file)`. That means the file is stat'ed in one place and opened in another. A plain `QString` path is the only form the code ever works with.

The cause is that deciding whether a file will load and actually loading it happen in separate places. I want one function that reads the bytes once and either returns a filled table or an empty pointer with a reason. For that I separate the kind of reader from the reader object. A small `Reader` enum answers `HasReaderFor` without building a table. `emptyReader` still builds an empty table of the right kind when one is needed. `ReadFile` then loads the bytes through `TextFile` and decodes them. A .txt file is split into lines for `ReleaseNoteList_RS::Add`. A page goes to `AddPage` along with the version taken from the file name. When the parser fails, its message is kept and prefixed with "not read: ".

I also want the order of checks to change. If the extension has no reader, I still ask `TextFile::IsRegularFile` about the path. A missing "notes.pdf" should then say not found, and only a regular file that exists gets the no-reader message. I think the file's condition matters more to the user than its extension. A second overload of `ReadFile` takes the native path as bytes. The command line can then pass the bytes from argv without a round trip through `QString`, which could lose them, and print those bytes verbatim in the error. The `QString` overload simply encodes the name with `QFile::encodeName` and forwards the call. Once the bytes are decoded I drop them, and I drop the text once the lines are split, so a large file is not held in memory twice.

`AddFile` has to keep its contract. When the kind is known but the read fails, it still adds an empty table of that kind and returns false. A missing .txt therefore still leaves one sub-table with the expected columns. `AddTable` now ignores a null pointer, which means `AddFile` can pass the result of `emptyReader` straight in, even for an unknown kind. It also means the tool can hand over whatever `ReadFile` returns.

The command line changes as well. `Run` now accepts native byte arguments, and the `QStringList` overload converts to them and forwards. Options are decoded for comparison, but file names stay in byte form. Each file goes through `ReadFile(decodeName(file), file, whyNot)`, the resulting table is added with `AddTable`, and `readable()` is no longer needed. The failure message now puts the reason after the name.

Tests should pin down several things: the reason prefix for each case (page, page of another shape, vendor text, empty text, missing .txt, missing .pdf, an .htm that exists, a folder, a malformed page whose message starts with "not read: line 1: "), and the match between `AddFile`'s result and whether `whyNot` is empty. They should also check that a missing .txt reports column count 6, and that a byte-order mark followed by Latin-1 text decodes sensibly. Because `ReadFile` is static and shares no state with the instance, I also want a test that calls it from several threads at once.